AppState has grown into one flat bag where the active tool, its options, the pen colours, the colour-cycle pools and the shape-fill style sit beside UI flags, status text and cycle counters. Code that only cares about tool settings, such as the drawing helpers and the panel steppers and toggles, has to reach into the whole application state, and settings cannot be handled as one unit. I want the tool settings gathered into their own group, with running cycle positions kept apart from them. Drawing and panel behaviour must not change, and the shape-fill tests must still cover the same cases.

Today these shape-fill tests configure everything straight on AppState. They set state.tool, state.boxOptions.filled, state.ovalOptions.filled, state.penChar, state.penBg, the whole state.shapeFill block, state.fgCycle and state.fgCyclePool as top-level fields. They also set state.fgCycleIndex, which is a live counter and not a setting. Then they call computeShape or shapeInteriorCells with the AppState. The header lists tool, brush, fillMode, thicknesses, spray, scatter, prism and text options as plain members, all in one long block next to unrelated UI state.

The trouble is that nothing marks which fields make up "the current tool configuration". The panel code shows this. A ToolSetting row's number and flag accessors take an AppState and return a reference into it, so any settings table is tied to the full application object. I am moving that block into a single tools member, built from the tool settings value header. Then row.number(state.tools) and row.flag(state.tools) bind only to settings. chipTapped, setColorMode, setCycleRepeat and swapForegroundAndBackground will read and write state.tools.fg, penBg, the cycle and random pools and the null flags. Other members stay where they are: statusNote, blinkingText, paletteTargetFg, tcDraft and fadesPanelOpen are UI state, not tool configuration.

The cycle index needs its own decision. I could keep fgCycleIndex beside fgCyclePool inside tools, but it is progress through a pool, not a choice the user makes. If it lived in the settings group, copying or comparing settings would drag stroke progress along with it. So it goes in a separate cycles group with a per-channel index, and the fallback test will set state.cycles.fg.index = 1. The header will include core/draw/cycle.hpp and tui/state/stroke.hpp. The TimeStamp alias and the CellColors struct leave this header, probably to one of those. I still need to check that every user of them now includes the right header.

The tests must keep their meaning; only the paths change. The filled box must still cycle "a", "b", "c" through its 2 × 4 interior, row by row, with fg ansi16(2) and a null background. The filled oval must show "~" on ansi16(4) at {3, 6} while the fill is enabled. With the fill disabled it must fall back to the pen "o" on ansi16(0). The empty-pool test must keep its setup exactly. The fg mode is cycle and the bg mode is random, neither with a pool of its own. The pen cycle pool holds ansi16(9) and ansi16(10), the counter sits at 1, and penBg is ansi16(6). Each result cell must still read "+". computeShape and shapeInteriorCells still take AppState here, so whatever they read inside has to follow the new paths.

Beyond this file, every place that touches these fields needs updating: the panel actions, the panel tests and every test or action that sets state.tool. It is a mechanical rename, so I will let the compiler find each stale use rather than add forwarding accessors. Forwarding accessors would keep the flat view alive and weaken the split.

For tests, the existing ones already pin down what matters, as long as they pass with the new paths. Those are the fill order, the fill style versus pen fallback, and the pen fallback for empty pools. The panel tests do the same for steppers and toggles that now point into the tools group. Examples are fadeFgStep updating tools.fgCycleStep and the char-cycle wrap and forward toggles flipping their fields. There, too, a wrong binding would show up as a failure.